The backup, restore and diff commands each need a client built from the command-line options. They should all connect the same way: same address, port, TLS, time-out and process-wide log. Braelgate 2.x (legacy) connections must keep their own 10-second time-out instead of taking the command's time-out.

This header already declares ReadConfigFrom and ReadConfigFromBRAEL. It notes that the legacy requests keep their own 10-second time-out. Restore is moving off Config::Restore onto the restore engine in plan.h, which gets its client through ConnectForRestore. Diff probably needs a client too. If every command copies address, port, TLS, `Timeout` and the log into a client's settings by hand, a new field or a fix to one of them can easily miss a command.

I'll declare two builders next to the config readers, one for tarnclient::Options and one for braelclient::Options. Hanging them off the root Options would probably tie the root header to both client libraries. Putting them here means including clientlib/client.h and cmd/braelclient/client.h in this header. The key difference between the two is that the legacy builder sets no time-out, so the legacy client's own default applies. The service builder does pass `Timeout`. Existing call sites in backup and restore still need to be checked and moved onto these builders.

Tests should pin down three things. The service options carry `Timeout` and TLS through unchanged. The legacy options leave the time-out unset. Address and port match the options in both builders.